The protocol types (Request, Message, Reply, encode/decode, framing) and the transport types (WireChannel, UdpChannel, SerialChannel, RecentIds, EndpointBridge) are tangled across the `tavlox` and `wire` namespaces. The `wire` namespace holds message encoding rather than the transport. The namespaces should reflect the real layering, so readers can tell protocol from transport at a glance.

Today WireLink refers to Request, WireChannel and RecentIds unqualified because they sit in `tavlox`, while the message variant it receives is `wire::Message`. So the name `wire` points at the codec, and the channel classes, which are the actual wire, live in the general namespace. I'm splitting this the other way. Codec and message types go under `protocol`. Channels, EndpointBridge and RecentIds go under `wire`. WireLink itself probably stays in `tavlox` as the console-side adapter, so it now has to qualify everything it uses: `protocol::Request` in send, `protocol::Message` in onReceived, and `wire::WireChannel` for the constructor, member and channel() accessor. `m_inputs` becomes `wire::RecentIds`.

A blanket using-directive in the header would hide the boundary I'm trying to draw, so I'm not adding one. PendantLink's virtual send signature has to change in step, or the override won't compile. The same applies to every caller: the pendant main, the test rigs and the conformance test. This is a pure rename, so behaviour shouldn't move. The existing conformance and link tests passing is the check.